When a page is cloned in the editor, the objects on the new page still name the same drawn picture files as the objects on the original page. If either page's object is drawn again later, the other page's picture silently changes too. Pasted copies already get a picture file of their own, and cloned pages should behave the same way. Objects that are placeholders of a shared object are the exception: their picture belongs to the shared object and should stay one file for all pages. A test should cover both paste and page clone.

Right now actPageCloneExecute takes the page from CurrentSite->DuplicatePage and only resets its published flags before adding it. Each duplicated component keeps its previewfile attribute, so two live objects name one file in the working folder, and redrawing either overwrites the other's picture. The paste path already avoids this through GiveOwnDrawing. That helper gives a copy a new file with the same bytes when the file it names lies in the folder, so the clone path can reuse it rather than gain a second copying routine.

In the clone action I call copy->EnsureComponents() first, because the duplicated page probably loads its components lazily. Then I loop over GetComponentCount and call GiveOwnDrawing with workingFolder_ on each component. There is one edge case. A placeholder of a shared object, where IsGlobal() is true, must keep the shared picture, since that one file serves every page. Paste probably never hits this, but a clone can. So GiveOwnDrawing itself returns early for global components, and its header comment should mention cloned pages and the placeholder exception. I put the guard in the helper and not in the loop so that any caller gets it.

The test builds a round rect on select.wss and records its previewfile and that file's bytes. After copy and paste, the new last component must name a different file under workingFolder() with identical bytes, and the original's previewfile must be unchanged. Then I clone the page and check that the page count rose by one. I fetch the new page at the old count, call EnsureComponents, and find the component by the original's id. It must meet the same conditions, and the original's previewfile must still be the same. Placeholders are not covered in that test.